The class that rebuilds disc images keeps everything about the Joliet tree and the UDF bridge as separate private members mixed in with the rest of its state. That includes the Joliet directory area, its offset and per-file records, and the UDF area, partition offset, presence flag and saved anchor bytes. It is hard to see which fields belong together, and hard to reset or pass around one side's state as a whole. I want each secondary volume description grouped as one unit. Image reading and rebuilding must behave exactly as they do now.

Today the class declares a nested JolietRecord struct holding recordPos, row and sharers. Next to it sit jolietArea_, jolietDirOffset_ and jolietRecords_. The UDF side is spread over udfArea_, udfPartitionOffset_, udfPresent_, savedAnchor_[32] and anchorPresent_, declared in different places in the member list. Every user reaches for these by name: one constructor sets udfPresent_ from skipUdf and the track-layout one sets it to 0, open() clears it for PS1, readJoliet and readUdf fill the areas, and writeSystemArea patches extents and lengths into both areas before writing them out. Nothing ties the related fields together, so adding or resetting one side means hunting through the list.

I plan to put the Joliet state into one type with area, dirOffset and a records vector of its own Record struct. The UDF state goes into another type with present, area and partitionOffset. The 32 anchor bytes and their flag probably belong there too, though writeAnchorRow still needs checking. I put both types in their own header, volume_trees.h, rather than nesting them in the class. That keeps the class header lean, and probably lets other code share the types later. The member names stay close to the old ones, so every use becomes a mechanical rename: udf_.present, joliet_.records and so on.

Things to watch. The public udfPresent() must keep reading the same flag, now udf_.present. The Joliet records must still start with row set to noRow and sharers at 0. readJoliet clears area and records but, as before, not dirOffset. The default values have to match the old initialisers: zeros and an empty anchor. Every file that touched the old names needs updating: the constructors, open, readJoliet, readUdf, findUdfPartition, readUdfArea, writeSystemArea and the anchor-row code. A test should show that rebuilt images are byte-identical to before for a UDF bridge image with a Joliet tree, for a PS1 image where UDF is off, and with skipUdf set.